Sheets saved by other spreadsheet programs often contain a cell with a line break, written as a quoted field that runs over the line end. We read such a file line by line, so the one cell breaks into several rows and the data shifts. Such files also often carry characters like the wave dash "〜", the em dash or the minus sign, which the code page 932 save refuses even though it has visually identical characters. Quoted fields should be read across line ends, and those characters should save as their code page 932 equivalents, so these files open and save correctly.

Today the reader works on one line at a time. `splitFields` takes a single line and walks it. A quoted field ends at a quote followed by a comma or the end of the line, a doubled quote stands for one quote, and a lone quote stands for itself. A field that is never closed takes the rest of the line. Because the caller has already cut the text at line ends, a quoted field holding a line break can never reach its closing quote. Its first half becomes an unclosed field, and its second half becomes a row of its own.

The fix is to stop cutting the text into lines first. I want a reader over the whole text that reads one row at a time. A row is one line, except that a quoted field continues past line ends to its closing quote. Inside a quoted field, a CR LF or a lone CR is stored as a single LF, so the cell text is the same whichever line ending the file uses. The marker line `"00.00"` still ends the cell rows, but only when it starts a row. A marker that falls inside a multi-line field is ordinary text. So the marker check has to look at the line the next row starts on, not at every physical line. I'll return the rows together with whether a trailer followed, so the test can compare both. The simpler option, splitting lines and then joining any line that ends inside an open quote, would mean guessing at quote parity, and it gets doubled quotes at line ends wrong.

The hard case is a quote that is never closed. If a stray opening quote reached to the end of the file, it would swallow every row after it. So when no closing quote is found anywhere ahead, the field falls back to the old behaviour and reads only the rest of its line. That means `"abc,d` followed by `x,y` still gives two rows. A text in which every line opens a quote must not search to the end again for each line. The reader should remember the position from which no closing quote exists. There are subtler cases too. With `"a""` then `""`, the doubled quotes never close the first field, so it falls back to the single line, reads `a"`, and the next line is an empty quoted field.

Writing must match reading. A field whose text contains a line break has to be quoted, so that it reads back as one cell. I'll extend the existing round-trip cases with text containing a newline, a quote, newline and quote, and a bare newline.

For the save, `encodeCp932` refuses any character the code page lacks, and I keep that. But seven characters that other systems commonly produce have exact look-alikes in code page 932: the wave dash, the em dash, the double vertical line, the minus sign, and the cent, pound and not signs. I'll map each of these to its look-alike before encoding. Reading back then gives the look-alike, for example the fullwidth tilde for the wave dash. The yen sign has no such entry and is still refused. A look-alike next to a refused character such as the euro sign still refuses the whole cell, and the conversion must remain usable for the next cell.

The tests need to cover rows across line ends, CR handling inside fields, doubled quotes spanning lines, the unclosed fallbacks, the marker both inside a field and after a multi-line row, and the exact bytes and read-back for each look-alike. The grid's clipboard tests probably need to move to lists of rows as well, since a pasted cell may now contain a line break. That code still needs a look.